Some error reports in the download presenter still pass a free-form title string to the status line. Examples are "Communication Error!", "No Logo", "ERROR!" and "DivUvOR". Other call sites name their error source from the shared set of error locations. The same failure, such as a missing COM port or a broken download stream, should carry one consistent, checkable identity wherever it is reported.

In DownloadPresenter, readyToSend, send and finishLine call status_.error with a message and a literal title. The no-port case uses "Communication Error!". The no-slot case uses "No Logo". The missing logo file uses "ERROR!". A port that closes partway through a stream uses "DivUvOR", a title whose meaning is unclear. VideoPresenter repeats the same no-port text. DownloadJob and VideoPresenter also pass "DivUvOR" for stream failures, and WindowFleet repeats "No Logo". Because these strings are retyped in each file, one typo gives a different title and nothing flags it. The ErrorAt overload of status_.error already exists and LogoPresenter uses it, so I'll move every site to that overload and not keep the literals as shared string constants.

In this file I'll map the three pre-send failures to NoPortForDownload, NoLogoSelected and NoLogoFile, and the mid-stream close to DownloadStream. The other files need matching edits. WindowFleet's kTitle becomes an ErrorAt, and LogoPresenter's loadIntoMenuSlot should take an ErrorAt. I still need to check that each new enumerator maps in errorTitle to a sensible title. A test should check that each failure path reports the expected ErrorAt. It should also check that the early-return, beep, busy and progress behaviour stays as it is now.